When I switch to the command line and back, the explorer should return to the sections each tree had open before. That breaks if a host in the other tree drops while the command line is in front: its later sections move down, but the saved position is only clamped to the tree's size. So the tree comes back on the wrong section, for example "Remote Connections" instead of the host I was on, and the window title is wrong too. Both trees should come back to the same section even after hosts have gone.

Right now `chooseSection` saves each tree's `current` as a plain index in `savedCurrent_`. On `leave`, `closeSessionOf` or `RebuildRemoteSection` may remove section `k` from the command-line tree. When `t.count` shrinks, that tree's saved index is fixed up: if it was `k` it takes `t.current`, and if it was above `k` it goes down by one. The other tree gets nothing but `std::min(saved, count - 1)`. If a host there was removed meanwhile, for instance by the server dropping the connection, every section after it has moved down. The saved index then points one section too far. With the last host that means the "Remote Connections" node, and the title set by `SetWindowTitle` is wrong as well.

An index by itself can't tell what it pointed at, so I'll remember the section's identity. For a host that is its `sessionHandle`. For the last section, the node, it is the fact that it was the node. Drives sit below `app.ndrives` and don't move, so their index can stay. On restore, the node maps to `count - 1`, a drive keeps its index, and a host is looked up by handle among `ndrives .. count - 2`. If no section has the handle, because the host went or the command line opened a new session in it during a rebuild, I fall back to `std::min(t.current, t.count - 1)`. That is what the removal or rebuild made current, which matches the old `saved == k` case. I could have extended the old shift logic to both trees by tracking counts, but that only works when you know which index went away. A host dropped by the server leaves no such record here, so looking up by handle is the sturdier choice.

This also makes the `countBefore` bookkeeping in `leave` unnecessary. The command-line tree's own removal now goes through the same lookup, so I'll drop it. The header needs a small struct with index, node flag and handle, plus the two helpers. A saved host section gets its handle only when `IsRemoteSection` holds, and `IsValidHandle` guards the lookup. Whether a default handle of 0 is ever a real session still needs a look.

The test should connect two hosts in tree 0 and one in tree 1. It selects the second host in tree 0 (index 3), switches to the command line on tree 1's host, then marks the first host of tree 0 disconnected and removes it. After switching back, tree 0 should be active with `current` equal to 2 and the title naming b.example. Tree 1 should still be on its host at 2.